The development TLS helper always issues the server certificate for 127.0.0.1 and localhost. We have no way to stand up a test server whose certificate names a different host, so the client's host-name check cannot be tested. The names on the certificate should be choosable, and existing callers should keep today's default.

Right now make_tls_material builds the server certificate with a subject-alternative-name extension fixed to "IP:127.0.0.1,DNS:localhost". write_tls_files just calls it, so every generated certificate matches the loopback address. The test server wants a wrong-name mode where the certificate is issued to something like "DNS:wrong-name.invalid" while the server is still reached at 127.0.0.1. For that, the names have to reach make_tls_material as an input.

I'll pass the names through as a const char* in subject-alternative-name form, which is the string add_extension already takes. The loopback names become a named default constant in the header. Existing call sites then compile unchanged, and the test server can choose between the constant and its wrong name. write_tls_files needs the same parameter and has to forward it. A malformed names string should probably make add_extension fail, so make_tls_material returns the empty optional rather than crashing. A test should check that a client rejects a server presenting the wrong-name certificate even when its CA is trusted.